When the speed bar is laid out again, for example after a DPI change, every button move makes the bar redraw on its own. The bar flickers and does repeated work. It should update once, after all buttons are placed and the bar is resized.

Right now LayoutBar works out a row pitch from the first button's design rect. It then places each button and finishes with a SetWindowPos on the bar to fix its position and size. Redraw stays on the whole time, so each placement and the final resize probably each trigger their own invalidation and paint. The user sees the bar repaint in pieces while the layout is half done.

I want to turn redraw off on the bar with WM_SETREDRAW FALSE before any button is touched. After the final SetWindowPos I turn it back on and call InvalidateRect with erase, so one full paint covers the finished layout. I prefer this to adding SWP_NOREDRAW to each move, because that still leaves the bar's own resize and child paints to manage by hand. Re-enabling redraw does not repaint by itself, so the explicit invalidate is needed. LayoutBar has no early return before SetWindowPos, so redraw is always re-enabled. A test should check that after LayoutBar the bar has redraw enabled and shows all buttons at their scaled positions.